Keys and clicks go wrong on the remote side when the remote view gains or loses the keyboard, for example through another tab, a dialog or another window. A key held as the view loses focus is never released to the peer, so it stays stuck there. A key already held as the view gains focus sends repeats and a release the peer never saw pressed. Separately, a click made after a dialog or menu closes over a resting pointer lands at the peer's last pointer position, not where the user clicked. The peer should only ever see balanced key presses and releases, and clicks where the pointer actually is.

Today `handleRawKeyEvent` keeps a set of held key ids, `heldKeys_`. It uses the set only to turn a second press of a held key into a repeat. When the view is left, `enterOrLeave(false)` resets the modifier flags and clears that set, and nothing goes to the peer. Whatever the user was holding, a ctrl or a letter in auto-repeat, stays down remotely. The entering side has the opposite problem. A key pressed with the click that selected the tab, or held while switching in, arrives as repeats and then an up. The model passes these on, so the peer gets a release with no press.

For the leave side, the ids alone are not enough. To release a key I have to encode an up event in whatever mode is current, which means logical id, codes and modifiers. So `heldKeys_` becomes a vector of the key together with its original press event, in press order. `releaseHeldKeys` then replays each press as an up, newest first, so a chord's letter goes up before its ctrl. I am splitting `handleKeyEvent` into the mode query and a `sendKeyEvent` that updates the modifier flags and encodes. That lets the releases go out through the same path without asking the core for the mode again. They only go out when a grab port exists, `grabKeyboard()` is true and the session is open. In every other case the list is simply dropped, as the old clear did. `resetModifiers` still runs afterwards.

For the enter side, the model cannot know on its own which keys the window already holds. I am adding a `HeldKeysPort` that the view binds, and on enter I take its set as `staleKeys_`. Keys this model itself saw go down are removed from that set, so that a repeated enter does not orphan its own press. A stale key's downs, repeats and up are all swallowed until it is released. However, its up still runs `updateModifiers`, so a shift held across the switch does not leave the shift flag set. An up for a key that is neither held nor stale is swallowed too, which covers a release whose press went elsewhere. `heldKeyOf` becomes public so the view can compute the same ids for the port.

The pointer problem has a different cause. A press message carries no position, and the toolkit sends no move when a dialog, menu or chat window closes over a resting pointer. So the peer's cursor sits wherever the last move put it. I am tracking `lastSentPos_`. Mouse moves, `moveMouse` and touch pointer events set it, and a pan update resets it because it carries only a delta. When a mouse down maps to a point different from it, I first send a move there. That move carries the buttons held before this one, `lastButtons_ & ~event.buttons`, so a drag already in progress is not broken.

I considered clearing the stale set lazily, or querying the window's keys on every event. Taking a snapshot on enter is simpler, and it matches the moment the ownership of the keys changes. On leave the stale set is cleared as well.

The tests should run scripts of downs, ups, repeats, enters with window-held keys, leaves and a switch to map mode, then check the exact messages. The rows to cover are a release on leave followed by a fresh press, a chord released key-first, and shift released with its flag. They should also cover a held-across key being entirely ignored, a lone release being swallowed, and a stale shift still clearing its flag. Two more rows are the view's own key surviving a second enter, and map-mode releases using the key's codes. The mouse side needs a press away from the last position to be preceded by a move.